The graph-drawing class, the palette helper and the plot settings still expose some member functions in leading-capital style (drawing, showing the whole test, reading values at a sample, exporting PNG/PDF, the design title, palette colour lookup, the lines/symbols flags). The rest of our Qt-facing code uses lowerCamelCase for methods, so calls into these classes look inconsistent and are easy to mistype. I want these public methods to follow the lowerCamelCase convention, with every caller, comment and benchmark updated. Behaviour, output and the title text must stay exactly the same.

Today `GraphDrawing` mixes styles. `setStyle`, `plot()`, `titleElement()`, `pointCount()` and `drawnSets()` are lowerCamelCase, while `Draw`, `ShowWholeTest`, `ValuesAt`, `Png`, `Pdf` and the static `DesignTitle` start with a capital. The same split shows up in what `GraphDrawing` calls: `PlotRoutine::PaletteColour` and `spec.settings.DrawsLines()` / `DrawsSymbols()`. Nothing is broken at run time. The problem is that a reader cannot guess a method's spelling, and this sweep is bringing the Qt-side classes (`TrendStrip::draw`, `BarChart::clear`, `BarColourFile::encode/decode`) onto one convention.

I plan a plain rename with no behaviour change. The constructor will still build the title element from the design title, and that string stays " DATA PLAYBACK" byte for byte. `draw` will still clear graphs, set numbers and channels, and build keys 1..m_points. `showWholeTest` keeps its `m_points >= 2` check. `valuesAt` still walks graphs while `g` is below both `graphCount()` and the size of `m_setNumbers`. `png` and `pdf` keep their default empty `QSize` and their use of `sizeOr`.

I could leave the old names as inline forwarders to the new ones so callers can migrate slowly. I'd rather not. Two spellings of the same method is the exact inconsistency I'm removing, and forwarders tend to stay forever. The compiler will flag every call site I miss, so a clean cut costs little.

I'm deliberately not renaming everything in this pass. `PlaceLegend`, `FitValueAxis`, `Picture` and the file-local `Colour` helper keep their names for now. That keeps this step reviewable, but it means the header will still be mixed afterwards, and I should note that for a follow-up. Comments need care too. The header comment about keeping the view says `ShowWholeTest`, and so does the comment on `FitValueAxis`. Both should say `showWholeTest`. The comment above the reference-drawing method begins "After Draw:", which probably should become "After draw:" so it names a real method. While I'm in the style code, its `GraphStyleKind` enumerator spellings also need a look so that every comparison uses the same one.

Outside this file, every caller has to move with it: the header declarations, `GraphStyle::Of` and `SetColour` (which call the palette lookup), the settings class defining the lines/symbols flags, `PlotRoutine` itself, and any view, export or cursor-readout code that calls `draw`, `showWholeTest`, `valuesAt`, `png`, `pdf` or `designTitle`. The benchmark driving `TrendStrip` and the session (`rangeChosen`, `scaleChosen`, `data.resize`) is part of the same sweep. It needs updating too, or the benchmark target stops compiling. I'll search the whole tree for each old spelling, including tests and anything building under a separate target, rather than trusting one build configuration.

For tests, a full build of every target is the main check, since a rename either compiles or it doesn't. Beyond that, the existing tests should still pass against the new names: drawing a spec and reading `valuesAt` for a sample, `png` producing a non-empty PNG and `pdf` a non-empty PDF for a given size, and `designTitle()` returning exactly " DATA PLAYBACK". If no test currently pins the title string or the palette colours at indices 0 and 11 used for the initial background and foreground, I'd add one. That would confirm the rename left the values untouched.